Some test files no longer match the project's formatting. The initializer list in the title-sorting test for user lists crams several entries onto each line, and a few cover-path test lines run past the column limit. These tests should be reformatted so the formatter leaves them unchanged, with no change to what they check.

In SortingByTitleFoldsLettersAndIsStable, the entries vector is built from six userListsEntry calls, packed three to a line and aligned with padding. The formatter does not produce that layout. Its width and alignment probably break or drift whenever a title changes, and one of the titles, "\xC3\x89t\xC3\xA9", is an escaped non-ASCII string. The local-cover tests have a similar problem: an EXPECT_EQ and an entry in the cases table run past the column limit. I'll put each userListsEntry on its own line and keep the trailing comma so the formatter holds that layout. I'll wrap the long cover lines the way the formatter wraps them.

Behaviour must stay exactly the same. The paths, the titles and their order all stay put, because the stability check in this test depends on input order, with "apple", "APPLE" and "Apple pie" given in that sequence. No new assertion is needed. The existing expectations already pin the sort result, so they just need to pass as before.